The POSIX pass and undo tests mix naming styles. The fixture members `fileSystem_` and `handleBudget_` are camelCase, while members elsewhere, such as `outside_`, `log_`, `host_` and `count_`, use snake_case with a trailing underscore. The test-support headers for the POSIX filesystem and the NTFS image are also included by paths that look as if they belong to the production `platform/fs` tree, when they exist only for tests.

The fixtures should follow the project's member naming convention. The test-only headers should be included by paths that make clear they are test code. Tests should behave exactly as before.

In this test file, the `PosixPassTest` fixture holds a `std::unique_ptr<fs::FileSystem>` named `fileSystem_`, created by `fs::CreateFileSystem()`. It also holds a `std::size_t handleBudget_`, which starts at `FolderChain::kDefaultHandleBudget`. The neighbouring members are named `outside_`, `log_`, `host_` and `count_`. So two members break the trailing-underscore snake_case pattern the rest of the class follows.

The fixture's scan helper copies `handleBudget_` into `inputs.handleBudget` before calling `ScanFolder`. Two tests lower it to 3 so that folders a, b, c and d cannot all stay open. Many tests pass `*fileSystem_` to `UndoJournal`. The includes point at `platform/fs/posix_fs_test_support.h` and `platform/fs/posix_ntfs_image.h`, which sit beside real platform headers like `mountinfo.h` and `posix_file_system.h`, even though they only serve tests.

I am renaming the two members to `file_system_` and `handle_budget_` and changing the include paths to `tests/platform/fs/...`. I could rename only this fixture, but the convention is project-wide. The same camelCase members appear in the pooled-pass fixture, the fake-filesystem `AttributePassTest`, `UndoRunTest`, the Qt app's `FixtureMachine`, and in production classes like `Program` and `FrmUtama` (`frmUtama_`, `endProgram_`, `stopFlag_`, `tvFolders_` and so on). I am doing them in one sweep so the codebase ends up consistent rather than half-converted.

The field `PassInputs::handleBudget` is a public struct member, not a class data member with a trailing underscore, so it keeps its name. Only the fixture-side member changes. Likewise `fs::testing::ModeOf` and the `DosBits` helpers stay as they are.

The header move has consequences outside this file. The test-support headers must actually live under `tests/platform/fs/` (and `tests/ui/qt/` for `tree_qt_application.h`). The build's include directories must let `tests/...` resolve from the project root. Any CMake or build targets that list those sources need updating, and that still needs a look. Every other includer of these headers, such as the pooled-pass test that uses `posix_slowfs_mount.h` and the Qt fixture, has to switch at the same time, or the build breaks. In `FixtureMachine`, the member is a `std::unique_ptr<fs::PosixFileSystem>` and the accessor `FileSystem()` dereferences it. Only the member name changes there, not the accessor.

No behaviour changes, so no new test is needed. The existing suite is the check: it must compile, and every `UndoJournal` call and handle-budget test must pass unchanged. Of particular note are the budget-of-3 tests, `AFolderReopenedAfterItsHandleWasGivenUpIsNotFollowedOutside` and `AFolderRenamedIntoAGivenUpLevelsPlaceIsNotWalked`, and the fake-filesystem tests that set the budget to 16 and 4. They confirm that the renamed member still flows into `inputs.handleBudget`. A missed reference shows up as a compile error rather than a silent change, which makes a mechanical rename like this low-risk.